The queue controller builds its own yEnc upload article source and NZB creator. This ties the queue layer directly to the posting code, so the queue cannot be built or tested without posting, and the layering runs the wrong way. The queue should reach these upload services only through what the engine wires in at start-up. With nothing wired in, it should simply hand out no upload articles. Engine teardown must also clear the queue's references to controllers that are being destroyed, so no thread reads a dead pointer.

Today the QueueController constructor does make_unique<YencEncodeController> and points it back at itself. makeNZBFromUploadedQueue builds an NZBCreator and queues it on nzbCreatorQueue. Both pull posting headers into the queue. In the queue's header, the accessor now returns an UploadArticleSourceInterface, and a static setUploadArticleSourceMaker takes a maker that the constructor calls when one is set. NZB creation goes through a new Neighbours::addNZBCreatorOperation hook, and NZBCreator gains a static addOperation that does the queueing.

On the engine side, registerServices has to install the maker before any QueueController exists. It creates a YencEncodeController, sets its queue controller, and returns it as the interface. initControllers fills the new neighbour hook with a lambda that calls NZBCreator::addOperation on the queue's nzbCreatorQueue. I use a per-process maker because the encoder needs the QueueController reference at construction time. A neighbour hook set later would leave a window where the source is null. Although the maker is static, every controller still gets its own encoder.

In the destructor I also null the deep lookup controller, together with the repair and cleanup ones. I clear the connections controller only after connectionsController_.reset(), because the connection threads read that pointer until they stop. Tests should check these things. The neighbour hook is set. The source is a YencEncodeController that points back at the engine's queue. A queue built with no maker has a null source. Calling registerServices again still gives each controller a distinct encoder.